The profile (INI) reader has two gaps. First, a file whose lines end in a CR alone, the old Mac convention, is read as one long line. No section or key in it can be found, and every read falls back to its default. Such files should parse the same as CR LF and LF files, mixed endings included, and writes should keep each file's own line end. Second, a default value comes back with its trailing blanks intact, while a value read from the file has them trimmed. Both should come back without trailing blanks, so callers see the same result either way.

Today `Parse` splits the bytes only at LF and drops a CR that comes right before the LF. A file that uses bare CR therefore becomes a single line, and `FindValue` never finds a section header in it. `LineEnd` also looks only for the first LF, so for such a file it reports LF, and a write would mix LF lines into a CR file. In `ReadProfileString`, the value found in the file arrives already trimmed, but `defaultText` passes through unchanged except for the capacity cut.

I will treat CR LF, LF and a lone CR each as one line end. `Parse` will search for the first CR or LF and, when a CR is followed by an LF, consume both. `LineEnd` will take its answer from the first CR or LF in the file. A CR that closes the very last byte of the file is a lone CR. When a new section is appended, `WriteProfileString` currently adds a line end unless the text ends in '\n'. It must also accept '\r' as an ending, or a CR file would get a stray extra line end. The paths that replace a key or insert a new one probably already use `lineEnd` and the parsed line bounds, but they still need a look under the new split. For the default, I will strip trailing spaces and tabs only, and do it before the capacity cut. An all-blank default then yields "", and leading blanks stay. The header comment should state both rules.

Tests should check that a bare-CR file and a mixed-ending file read NAME, UNIT and the second section correctly. Writes to the CR file should cover a changed value, a new key and a new section, and the whole file should be compared byte for byte to confirm that only CR is used and that the blank separator line appears. For defaults, the tests should cover trailing blanks and tabs, an all-blank default, and truncation when the file is missing.